The end-of-process hook for the WASAPI output sits awkwardly outside the output class. A file-scope pointer tracks the output that is open now. A free function, forward-declared above the class and defined below it, takes the gate as the process ends. It can only reach the stream through a public `End()` that does nothing but close it. I want the pointer and the hook to belong to the output class itself, with the forward declarations and the wrapper gone. Behaviour must stay exactly the same: as the process ends, the gate is taken for good and any playing stream is stopped and released.

Today the file forward-declares `TWasapiOutput`, keeps a global `TWasapiOutput* Playing` that is used under the gate, and forward-declares `CloseGate`. It defines `CloseGate` after the class. That function joins the apartment, tries `Gate.try_lock_for(kEndWait)`, and if it gets the gate and `Playing` is set, calls `Playing->End()`. `End()` exists only because the free function cannot call `Close()` directly. `OpenPCMDevice` registers the hook with `SetBeforeTerminate(&CloseGate)`.

I'll make `CloseGate` a static member function and `Playing` a `static inline` member. As a member, `CloseGate` can call `Close()` directly, so the public `End()` goes away, and nothing outside the class can close the stream that way. Inline static data needs no out-of-class definition, and the forward declarations become unnecessary. The other choice would be to keep the free function and make it a friend. That keeps the state spread across file scope and still needs the declarations up front, so I prefer the member. A static member function converts to a plain function pointer, so `SetBeforeTerminate(&TWasapiOutput::CloseGate)` should work wherever the free function did. The unqualified uses of `Playing` inside member functions resolve to the new static member without edits. Any use of `Playing` outside the class would need qualifying, so I still need to search the file for one.

The logic has to stay as it is. If the gate is not taken within `kEndWait`, nothing is closed. If it is taken, it is never released, so a worker that reaches the gate again waits until the end. A test should cover three cases. The hook runs while a stream is open: the stream is closed and the gate is left held. The hook runs with no stream open: it takes the gate, leaves it held, and closes nothing. The gate is held past `kEndWait`: the hook returns without closing.